Exports cut fields that are too long, and in two places this corrupts data without any warning. When there is no ID column, the generated waypoint IDs are cut to a fixed width, so past record 999, WPT1000 comes out as WPT100 and clashes with an earlier ID. An altitude too wide for its 8-character field keeps only its last characters, so 1234567 is written as 234567.0. Generated IDs should widen to fit the last ID in the range. An altitude that cannot fit should fail its record with an "Altitude too large" error, not be written wrong.

When the reader starts a range outside track mode, it sets `setup_.idWidth` from `FieldWidth` over `kinds_[Slot::ID]`, even if no ID column exists. The generated IDs are then cut to that width, so WPT1000 loses its last digit. The altitude case `'H'` goes through `PutNumber(..., 8, 1, true)`. With `keepEnd` set, a text longer than 8 characters keeps its last 8: 1234567 becomes 234567.0 and -1234567 reads the same. Both faults are quiet. The file looks valid but holds duplicate IDs or a wrong height.

For IDs, I check `kinds_.Has(Slot::ID)`. Without an ID column, I size the field from the IDs that will be generated. I count the rows in the range that carry a record marker, bounding `last` by `table.LastRow()`. I then take the length of `GeneratedId(prefix, records)`, since the last ID is the longest. I count markers, not rows, because empty lines produce no ID. Counting rows could widen the field for no reason, for example 999 records after a few blank lines. With no records I fall back to `kMinFieldWidth`, and I also never go below it. That way short IDs, including ones with an empty prefix, keep the usual padded column. Widening is correct here because the ID column already widens for real IDs (the heading dashes follow the width).

For altitude I add `PutAltitude`, not a change to `PutNumber`. The `'A'` field and other callers still depend on the cut behaviour. The altitude column is a fixed "%8.1f" field, and widening it would shift every later column, so a value that cannot fit is an error, not something to widen. I write with `WriteFloatText` into `Room(kFloatTextRoom)`. If that returns 0, I fall back to `FormatFloat` and `Put`. Either way, a result longer than `kAltitudeWidth` throws `EInvalidLine(kAltitudeTooLarge)`. `size_` only advances on success, so a refused value leaves nothing behind. The constants belong in the header, next to the other markers.

Tests should pin down the boundaries. Values that exactly fit must still be written: 99999.94 rounds to " 99999.9", and -99999.9 and 999999.9 fit. Values too wide for the field must fail: -999999.9, 1234567, -1234567, a huge feet value, and a decimetre value that only overflows after scaling. For IDs, the tests should cover 999 against 1000 records, a longer prefix, leading empty lines, and an empty prefix. Each case should check the heading width and the first and last IDs. The old width test that relied on the 234567.0 cut needs an altitude that fits, and the old test expecting WPT100 goes away.